When a skinned form with a main menu is shown, the skin provider does not paint the menu bar or count it. The client area offset under the skinned border ignores the bar's lines. Also, when a named skin manager the provider relies on is freed, the provider keeps artifacts built for it. The bar should be painted with the skin and its height accounted for. Losing a manager should leave the form to the manager still in charge.

Today PrepareForm recolors the form, marks the cache and region stale and sets prepared_. It never looks at the form's menu bar. When a border window is in use, ClientOffsetY returns only the caption height plus the top margin. So the client area is placed as if there were no bar, and the bar's lines (the system may wrap them into several as the width shrinks) overlap or get hidden. I want the offset to include the height of the menu band, meaning the bar's lines and the line under them, and 0 without a bar. PrepareForm should drop any cached line count and hook the form's menu, the same way the new-skin path does. WM_SIZE also has to forget the count, since a narrower bar can wrap into more lines.

Separately, the provider does not react when a component it depends on is removed. I'll override Notification. When the removed component is a manager that skinData_ reports as gone, I free the button animations, borderForm_ and adapter_, clear prepared_ and forget the menu lines. Then I redraw the frame and children, but only if the handle exists and the form is not being destroyed, so the next paint prepares the form for whichever manager now applies. A test should check that the client offset grows with the number of wrapped bar lines. A second test should free a named manager and confirm the form repaints under the primary one without touching freed state.